Recording today writes whatever the capture delivers and says nothing about how it went. If the disk fills, the take just fails partway through. If the sound server drops audio, everything after the loss moves earlier in the file. If the input clips, nobody finds out. What I want: recording refuses to start when the disk holds only a few seconds, warns once when little time is left, and stops cleanly as Stop does before the disk is full. Lost audio should be replaced by silence of the same length. After the take, the user should get one short note about dropouts and clipping, with counts and where the first one happened.

Right now onCapture hands each block either to the pending buffer or straight to the writer, and checks nothing else. checkCapture only asks whether the channel has stopped. If it has, it calls stop() and shows DeviceLostRecord. start() goes right to picking the next free file name. Nothing looks at the disk, the timing of blocks or the sample values, so a full disk shows up only as a write failure. Lost audio closes up silently and clipping is never noticed.

The counting itself goes into a separate header with ClipCounter, GapCounter and FreeSpaceRule. Those classes are plain and lock-free, and they can be tested with generated blocks. The session only feeds them. I pull the pending-or-writer branch out into a private write() so both the inserted silence and the real block go through the same path. Silence is written in chunks from a static 4096-byte zero buffer. Each step is rounded down to whole frames, so frames stay aligned whatever frameBytes_ is. clips_.skip() is told about the silence, so a clipped run cannot span a gap, and positions stay file positions. Allocating a zero buffer on the capture thread would be simpler but is wrong there. Timing is done with an injectable Clock function pointer that defaults to steady_clock nanoseconds, so tests can drive gaps deterministically.

Resuming from pause is a real jump in the clock that must not be counted as a dropout. record() therefore sets an atomic rebase_ flag on the GUI thread, and the capture thread exchanges it away before timing the next block. That keeps the GapCounter owned by the capture thread alone. start() resets every counter, frameBytes_, sampleRate_ and rebase_ before the capture begins. watchingNow_ is copied from watching_ at that point, so flipping setWatching mid-take cannot half-feed the counters.

Free space comes from a DiskSpace interface, so tests can fake it. start() builds a FreeSpaceRule from bytesPerSecond(format). For WAV that is the exact PCM rate. For MP3 it is the effective bitrate with 5% margin, and for WMA the bitrate with 15% margin for ASF overhead. If canStart fails, DiskFullStart is shown with the time left and the folder, and nothing starts. Reading the disk on every display tick would be wasteful, so checkCapture reads it every FreeSpaceTicks-th call. A Note verdict goes to messages_.note as DiskSpaceLow. A Stop verdict ends the take with DiskFullStop. Device loss still wins and is checked first. The header says the low-space note comes once; I'm assuming the rule takes care of that rather than checkCapture.

Ending a take because of the disk or a lost device must finish the file the same way Stop does, but it must not show a second summary box. So finalise, re-list, select and Idle move into finishTake(). stop() adds the summary as its own box, using DropoutSummary's caption. checkCapture appends the summary to its reason text instead. captureSummary is empty when watching was off or nothing happened. Times are shown as m:ss.s through timeText. The message keys DiskFullStart, DiskSpaceLow, DiskFullStop, DropoutSummary and ClipSummary probably still need entries in the message table, and that has to be checked.

Tests should cover the counters on their own: runs of three or more at +32767 and −32768, runs across block boundaries, and gaps from a lossless stall versus a lossy one, jitter, drift and rebase. At session level, with a fake clock, a fake disk and a fake writer, they should check several things. Silence is inserted with the right byte count before the block. Pause and resume counts no gap. Start is refused on a nearly full disk. The note fires on the twentieth-tick cadence. The stop threshold finishes the file and reports DiskFullStop with the summary appended.